ExecSearch on the control is still one of the members waiting for its subsystem, so a host that calls it to open the address locator gets nothing. It should open the Locator dialog under the given caption, on the tab chosen by the low bits of t. It should let the user look up an address, a place, a zip or an exchange, and on OK put the chosen line in result. Unless 8 is set in t, it should also centre the map on that point. What the user typed should still be there at the next opening, and "no match" should leave OK disabled.

Today ExecSearch is in the not-built set that a NotBuiltYet test lists, next to ExecClosest, ExecRoute and the rest. The street search members that exist, FindStr and GeoFind, only report hits through Street, MatchInfo and the Find event. Nothing shows results in a dialog, and nothing moves the view to a chosen line. The pieces are mostly there already. MakeGeoFindServices gives zip, place and street lookups. The place search can find zip patterns and exchanges, and results come back as tab-separated lines whose seventh field is the point, longitude first.

I want TTarvo to own a LocatorDialog and build it lazily on the first call. It keeps it in a unique_ptr so the typed fields outlive one call. That needs a way to reopen a kept DialogModel under a new caption with pressed state cleared, and a way for an action button to close the dialog without running its action. I'll add Reopen and Close to DialogModel for that. A LocatorServicesOf helper copies ZipLine, PlaceLines and Streets from the geo services. It adds a zip-pattern lookup that reads the zip table, and an exchange lookup through placeSearch_. It also supplies the view centre. I won't reuse GeoFind's reporting path, because it fires Find for every hit, and the Locator's own searches should stay silent.

After RunModal returns, ExecSearch returns if the pressed button isn't OK or the result is empty. Otherwise it sets the result text. If 8 is set in t it stops there. If not, it parses field 7, converts units to degrees and centres the map. It sets the scale at that point, since miles per inch depend on latitude. The tab comes from t & 7 clamped to 0..4, so stray values can't index past the last tab. A field 7 that doesn't parse just skips the move. The coordinate display follows the CdLatLon option. Once ExecSearch works it leaves the expected not-built set in that test.

The fixture needs a TearDown that resets the dialog runner, so a test's lambda doesn't leak into the next one. It also needs helpers for the view centre from LonLeft/LonRight and LatBottom/LatTop.

The test drives the dialog through the runner in three steps. First, caption "Find it", type the Chicago Addison address, Find, and pick the single listed line with its 60613 zip. Set zoom 0.5 and press OK. Check the exact result string, the map centre within 0.001, Miles near 0.5, and that found_ stays empty. Second, open with 2|8. The Zip checkbox should still be checked from before. Search "6061?", pick the first entry, and check the result line and that the centre longitude hasn't moved. Third, an address that matches nothing should list " No Matches Found " with OK disabled, and Cancel should still return S_OK.